The plugin tests each build VST MIDI events and event lists by hand. In this file that means a held-note pitch check that fills in a note-on and an "All Sound Off" controller byte by byte, and a helper that wraps a single event in a one-slot list. The same boilerplate is copied into many other test files. This repetition is noisy and easy to get subtly wrong, for example in byte sizes, casts or multi-event lists. Tests should instead create MIDI messages and send them through the shared test-host helper for events, so that every test builds events the same way.

Today heldPitch declares a VstMidiEvent and sets its type, byteSize and three midiData bytes for the note-on. It then copies that event into a second one and rewrites it as controller 120 with value 0, which ends the looping Movement voice. sendEvent takes a non-const VstMidiEvent reference, puts it into a stack VstEvents with numEvents set to 1, and calls processEvents. Nothing here is broken. The problem is that the same hand assembly is repeated in the editor benches, the display services, the thread tests and the core tests, and the host-time test even builds a variable-length VstEvents in a char buffer.

The shared testhost MidiEventList header gives us midiMessage(status, data1, data2, optional deltaFrames) and a list object that owns the storage and exposes events(). I'll switch heldPitch to midiMessage(0x90, note, 100) and midiMessage(0xB0, 120, 0). That also lets the note-off be built right where it is sent, after the render, instead of copying the note-on. sendEvent becomes a thin wrapper that takes a const reference, builds a MidiEventList from the one event and hands over list.events(). I'm keeping sendEvent rather than inlining the list at each call site because heldPitch calls it twice. The call order stays the same: note-on, render 0.5 s, all-sound-off, render 512 frames.

I need to check that the list keeps its own copy or pointer for as long as processEvents runs. The list is a local, so its lifetime covers the call. The existing pitch tests should pass unchanged; any shift in measured semitones would mean the helper encodes bytes differently.